When the display starts in fullscreen, the swap chain and the window client are sized to whatever width and height the caller passed in. The code assumes another layer has already resized the window, and the screen's real resolution is never used. The result can be a fullscreen image that does not match the monitor. The display layer also has no record of the screen's size that other code could query. Fullscreen startup should size the display and the window client to the actual screen. The current screen dimensions should also be readable alongside the display and window sizes.

Today GR_D3D_InitDisplay, on DISPLAY_FULLSCREEN, marks fullscreen as requested and active and saves the passed width and height as the windowed size. It then carries on with those same numbers. The comment says the display-mode layer makes the window fullscreen and the swap chain follows the window. Nothing here checks the screen, though, so the swap chain is created at the caller's size. DisplayState keeps displayW/H and windowW/H but has no field for the screen. GR_D3D_CreateSwapChain unbinds the render targets, creates the chain, checks the result and updates the fullscreen and created flags.

My plan is to ask Host_GetScreenSize for the screen's size in the fullscreen branch. When it succeeds, that size replaces width and height and is written into windowW/H. The caller's values still go into savedWindowedW/H, so leaving fullscreen can probably restore them. If the query fails, the old behaviour stands and the passed size is used. I would rather not depend on the display-mode layer resizing the window first. Making the display layer read the screen itself is more direct. I also add screenW/screenH to DisplayState with a 640×480 default matching the other fields, plus GR_D3D_GetScreenWidth/Height accessors. GR_D3D_CreateSwapChain updates these after each swap chain is created. That write is unconditional, so when no output is available, Host_GetScreenSize should leave the pointed-to values alone and the old record stays. That behaviour still needs a check in the host code.

The test should start up the device and run a frame. It should then confirm that the screen accessors equal what Host_GetScreenSize reports. In windowed mode, the display width must still be the size that was asked for, so recording the screen size must not change the display size. A fullscreen test that expects the screen's size would also be worth adding.